The engine only reports desktop programs started from install scripts. A plain JavaScript file that starts calc or notepad, or a program file of its own such as bin/agent.exe, as soon as it is required produces no finding. Those load-time starts should be reported, while the same calls placed inside functions that wait for a caller stay quiet.

Right now the rules table has a DesktopLaunch entry at 50 that depends on Fact::kDesktopLaunch with When::kInstallTime. That means a desktop program is reported only when an install hook starts it. The script analyzer is gaining a load-time pass in execCall that emits two new facts, kLoadDesktop and kLoadProgram, for calls made at a file's top level. For those facts to become findings they need rules. I'm adding a second DesktopLaunch at 45 on kLoadDesktop and a new LoadedProgram at 45 on kLoadProgram, both with When::kAnyTime. The analyzer already decides "at load" from where the call sits, so it would be wrong to also tie the rule to install time. I'm using the existing rule name for desktop programs because the behaviour is the same, and a distinct name for the package's own program files. The message templates use {detail} followed by "as soon as it is loaded".

Adding facts changes what the extractors find, so kEngineVersion moves to precise-engine-4 and cached results become invalid. The fixtures should check both directions. Code at top level, including inside an immediately invoked function, should fire. The same call inside an export, a class method, or an exit handler should not. A path built from a system directory to cmd.exe should also stay quiet.